The fixture builder that writes a new directory after the file's content makes its listing chunks harder to get right than it needs to be. Each chunk is pieced together from the header, the entries and separately sized padding, and is then chained to its neighbours afterwards. A chunk whose entries nearly fill it can come out the wrong length. The directory should stay a single level of listing chunks, each exactly one chunk long, with the directory header's first, last and count fields matching the chunks written. The reader should be able to take the chunks in order without needing the chunks to link to each other.

Today `bytes()` collects chunks in a vector. The `close` lambda starts each chunk from "PMGL" plus zero padding up to `kChunkEntries`. It computes `free` as `m_chunkSize - kChunkEntries - entries.size()` and appends the entries, then `free - 2` zero bytes and two more bytes that hold the count. It writes the previous index at 0x0C as `index - 1`, cast to 32 bits, and patches the earlier chunk's next field at 0x10 once the following chunk exists. The chunk's length depends on that padding arithmetic being right. When `free` drops below 2, the padding can no longer be counted down properly, and the chunk ends up longer than `m_chunkSize`. Every later chunk and the header's chunk count then disagree with the actual layout.

I'd rather build each chunk as `m_chunkSize` zero bytes and overwrite parts of it in place. That means the signature at 0, the entries at `kChunkEntries`, and the count in the last two bytes. Each chunk is then fixed-size by construction, with no padding sums to get wrong. I'll append chunks straight into one `listing` buffer, since nothing needs to be patched later. The count in the directory header becomes `listing.size() / m_chunkSize`, and the last chunk is that value minus one. I'll drop the prev/next bookkeeping and write all 0xFF over the eight bytes at 0x0C, so no chunk names a neighbour. This only works if the reader walks the listing from first to last chunk as the header gives them. That is probably how it works already, but it needs a look. I'm changing `count` to `std::uint64_t` so it goes to `writeLe` without mixed types.

The free-space field changes too. It becomes the constant `m_chunkSize - kChunkEntries` and no longer subtracts the entries. I need to confirm the reader never uses that field, because now it overstates the room left. `replace` keeps the chunk length as long as the entries fit within the chunk, but the caller that decides when to call `close` still has to keep entries before the final two bytes. Otherwise the count is written over the tail of the entries.

A test should build a directory large enough to span several listing chunks, including one filled to within a byte or two of the count. It should then check that the directory length is the header plus a whole number of chunks, that the header's last and count fields agree, and that every entry can still be looked up by name.